The little-endian byte helpers in the streamfmt file are crammed onto single lines: body, braces and loop all on one line. This clashes with the brace and wrapping style used elsewhere in the codebase, which is now being applied consistently across files. Reformat them to match. Behaviour must stay byte-for-byte identical.

Put16, Put32, Get16 and Get32 in the anonymous namespace each sit on one line. The Put32 loop is inline with its body, and Get32 runs long. The rest of the project is being brought into one layout: function bodies open their brace on a new line, a loop body goes on its own indented line, and long expressions wrap at the column limit. These four helpers break that. I'm expanding each into that layout and leaving every expression untouched: the same shifts, the same casts and the same low-byte-first order. The alternative of keeping one-liners as a special case for short accessors doesn't fit, because other files are expanding their one-line setters and destructors the same way.

This is whitespace only, so there is no edge case to reason about. Get32's return line still fits on one line, so it doesn't need wrapping. Other files get the same treatment in the same pass. The existing round-trip tests of packet header encoding should pass unchanged. The useful check is that the compiled output and the serialized header bytes come out identical.